The code's layout is inconsistent across the project. Some trailing comments on declarations are padded with runs of spaces into hand-aligned columns, and others are not. Long parameter lists and stream chains wrap at different widths, and some tiny functions take four lines while similar ones take one. Every edit near an aligned block forces its neighbours to be realigned, so diffs fill with noise and reviews get harder. I want the whole codebase, headers, sources and tests alike, to follow one mechanical formatting style with no change in behaviour.

In this header, the pure-virtual declarations of the list view interface, the fields of FileDialogRequest and a few members of FormControls carry trailing comments padded out to a shared column. The comments on add, remove, selectedIndex and select sit far to the right, and so do those on filters, patterns, filterIndex, defaultExtension, fileName and open. That alignment is fragile. Renaming a member or adding a longer one means touching every line in the block, or living with a ragged column. I will reduce each trailing comment to a single space after the code and leave the comment text exactly as it is. A single space is stable under edits. Keeping the alignment would only save this one header while churning the others.

The same pass has to cover the rest of the project, or the inconsistency just moves. The dlg_FileName declaration and definition fill their lines up to the column limit before wrapping. The Q_UNUSED comment, the test comments in the list view and progress bar tests, and the RecordingDialogs members lose their padding in the same way. Short helpers such as twips collapse to one line. An override that no longer fits on one line gets a brace body. The long MemoryButton declaration wraps. Applying one formatter configuration project-wide is better than hand-editing, because hand-edits drift again. Some results look slightly odd: the QTest row chains break between the adjacent string literals. I will accept that rather than add per-site exceptions.

None of this changes semantics. Every token, default value and comment wording stays the same, and only whitespace and line breaks move. There is no behaviour to pin down, so no new test is needed. The point is that the project still builds and the existing tests, including the list view and load tests whose lines get reflowed, still pass unchanged in meaning. The QTest data rows need a careful look so that no argument is dropped or reordered.